Several sources, the importer's SCTR line handler among them, have lines that run past the project's column limit. Long SQL calls and argument lists are also wrapped in different ways from file to file. The code should be brought into line with the formatter's style so that a format check passes and future diffs stay clean. The work is layout only. The SQL text, the bound values and the behaviour must stay exactly as they are.

In `lineSct` the `db.row` call that looks up the TEMP2_F601 row by `tip_doc_a` and trimmed `DOC_ID_A` sits on one line that runs past the column limit. The `db.run` UPDATE that stores Ruc, centro, Tasa, rem_sctrs, sctrs, Correl_centro and Correl_tasa is wrapped with its arguments hanging under the opening parenthesis, and its argument list spills `row->integer(0)` onto an extra line. I want the formatter's layout here. The `row` assignment breaks after the equals sign. The `db.run` call breaks right after the parenthesis, the arguments get a four-space continuation indent, and the whole brace list then fits on one line. I could hand-wrap it some other way, but that would just get rewritten on the next format run, so I follow the tool.

The same pass touches the third-party SCTR form, the registry column and value lists, and the SCTR tests. The only thing that needs care there is split string literals. In the LOCAL query, the registry select and the test INSERT, adjacent literals are concatenated, so the spaces must stay at the same points in the joined text, for example the trailing space before "AND " and before "fec_insc, ". The existing SCTR tests should then pass unchanged, the third-party save and import paths included. That is the real check that nothing changed except whitespace.